The vectorised block scan in scanBlock decides whether a sample is finite twice per vector: once to keep it out of the peak, and again with a separate negated compare to flag non-finite input. That wastes a compare in the hot loop, and the two tests could drift apart. Non-finite samples should be detected by the very test that excludes them from the peak, with peak and nonFinite results unchanged.

Right now each four-lane step in scanBlock builds `finite` with _mm_cmple_ps against FLT_MAX and uses it to mask the magnitude into the peak. It then computes _mm_cmpnle_ps on the same operands and ORs that into `bad`. The two agree, since "not less-or-equal" is true for unordered NaN and for an infinite magnitude, but it is a second compare per vector. It is also a second predicate the reader has to check separately. I want the non-finite flag to come straight from `finite`. So I start an accumulator with every bit set, AND each `finite` mask into it, and at the end report non-finite unless _mm_movemask_ps shows all four lanes still set, which is 0xf. Comparing FLT_MAX with itself gives an all-ones register without any casting.

The edges stay as they were. NaN fails cmple, and ±infinity has a +inf magnitude above FLT_MAX, so both clear the lane. A sample of exactly FLT_MAX still counts as finite and can be the peak. The scalar tail loop probably does its own check and needs no change. Tests should put a NaN and an infinity into each half and each lane of the eight-sample stride, and also only in the tail. They should check that FLT_MAX is reported finite and that the peak ignores non-finite values.